Graph windows and the DataLogger window are told which logger they serve by a bare number such as 860 or 862. Any integer is accepted, and each place that needs a model-specific fact works it out again from that number. The link, for example, sets its model code and its frame length separately. I want these windows to be built from one known description of a supported logger model, so that an unsupported code can't slip through unnoticed and model-specific details live in one place. Everything callers see, such as axes, columns and list contents, should behave exactly as it does now.

Today `TfrmGraph` is built with an int such as 860 or 862, and `createDataLoggerWindow` and `restoreOrCreateDataLoggerWindow` take the same kind of int. Inside, the window branches on that code. For example, the 862 gets two stacked axes and humidity columns. The download fixture writes `modelCode` and then `frameLength` from `LoggerLink::frameLengthFor(model)` as two separate steps, which is exactly the kind of duplicated knowledge that drifts. The root problem is that the model is passed around as a loose number rather than as a single description that carries its code, frame length and series layout together.

I'll make the window constructors and the DataLogger factory take a reference to a logger-model description. Fixed call sites pass the named 860 or 862 description directly. Tests that loop over an int `model`, such as the locale-fitting test here and the download test, look the description up by code and dereference the result. That assumes the lookup succeeds, which holds only if those loops iterate over supported codes; I still need to check each loop. I'll also set the link's model in one call instead of assigning the code and frame length separately. I'm not keeping an int overload next to the new signature, because that would leave the unchecked path open and every caller would keep using it.

This touches every test and tool that creates a `TfrmGraph` or a DataLogger window: the list tests, the window tests, the compare window, the layout screenshots, the MDI fill helper, the download test and the shape benchmark. The existing tests should keep pinning the behaviour. The 862 should still get two axes and humidity columns, a template saved from one model should still keep each model's series, and the data list should still follow the keyboard and survive scrolling.